The same small OS-failure code is copied across the codebase. Turning errno into a local error is spelled out by hand in process handling, self-process, staging and install code, and several files have their own write-everything loop or Unix-time helper. The copies have already drifted, for example in what they do on a zero-byte write. I want one shared version of each so errors come out the same everywhere and future fixes land in one place.

In the child-process code, `read_stdout`, `read_stdout_line`, `wait` and `try_wait` each build `std::unexpected(Error::local(os_error_text(...)))` by hand. Elsewhere, the durable-install and install code each define a private `os_failure` that does exactly that. The loops that write a whole buffer are repeated too, and they disagree on a zero-byte write. Three return "failed to write whole buffer", one returns `os_failure(EIO)`, and the self-process `write_all` loops without checking. So I plan to use one shared `os_failure`, drop the local definitions, and point every hand-built site at it, these four included.

In `wait` the errno must still be captured into `err` right after `waitpid`, before `pid_` and `out_` are reset. I pass that saved value, not `errno`. In the read loops, EINTR still retries before `os_failure(errno)` is called. The message text stays `os_error_text` of the code, so callers see the same errors. Other files move to the shared write helper and clock helper. I still need to check that this file's includes pick up the header that declares `os_failure`. A test should force a failing `waitpid`, for example by waiting twice, and confirm that the error is local and carries the OS text.